The HTTP read stream keeps its own private copies of three things: the one-time libcurl global initialisation, the table that turns libcurl result codes into URL error codes, and the helper that builds a URL-domain error with a localized description. Other networking code needs exactly the same behaviour, and the copies can drift apart. Each would then initialise curl separately or report the same failure with a different code. I want one shared definition of each so that every curl-based component initialises curl once per process and maps failures the same way. The stream's errors must stay identical.

Right now the anonymous namespace in this file defines initCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. It also defines errorCodeFor, a switch that maps CURLcode values onto kURLError constants and falls back to kURLErrorUnknown. The third helper is streamError, which packs a description under NSLocalizedDescription into an Error in kURLErrorDomain. HttpReadStream::open calls initCurlOnce and uses streamError when it rejects an unfetchable URL. The transfer-completion path in State combines errorCodeFor with curl_easy_strerror to set the error after a failed transfer. All three are file-local, so any other curl user has to copy them.

My plan is to move them into shared headers. The curl-specific parts, initCurlOnce and the code mapping, go into a curl support header under a detail namespace, as detail::initCurlOnce and detail::urlErrorCodeFor. The error constructor becomes urlError in a URL error header and is not curl-specific. I'm keeping that split on purpose. Code that only needs to build URL errors shouldn't have to include curl headers, and the mapping is an internal detail rather than public API. I could have exposed streamError under its current name, but "stream" is wrong for callers that aren't streams.

Behaviour has to stay exactly the same. The shared mapping must cover the same cases as today. That means unsupported protocol, malformed URL, resolve failures for host and proxy, connect failure, timeout, the three SSL cases, and the four connection-lost codes, with unknown as the default. The shared once_flag also has to be a single definition. If it stays a function-local static inside something with internal linkage, each translation unit gets its own flag and the process-wide single initialisation is lost. The function should therefore be an ordinary out-of-line function, or an inline function with external linkage. I still need to check the new headers and the build file so they get compiled and linked. Other call sites that copied this logic should move over too.

For tests, I'd assert that urlError produces kURLErrorDomain, the given code, and the description under NSLocalizedDescription. I'd add a table check on urlErrorCodeFor for each mapped CURLcode plus one unmapped code that should map to unknown. At stream level, opening an unsupported URL should still return false, leave the stream in the Error status, and report kURLErrorUnsupportedURL with the message "unsupported URL".